The light-level record mixes two kinds of data: the calibration values read from the file (range, target, config) and the values the light-level operations change at run time (mode, current level, previous level). This muddles what the calibration record means, and the level is also written by the gain thread while other code reads it. The run-time values should live apart from the calibration part and be reachable for the current light slot, with the level safe to share across threads. The light-level operations and their tests must keep behaving exactly as they do now.

Today every light-level operation and every test reaches through `currentLight()` to one `LightSlot` and reads or writes `mode`, `level` and `prevLevel` on it, next to `rangeLow`, `rangeHigh`, `target` and `config`. The fixture in this test file does the same. `levels()` seeds mode, level and previous level on the slot. `level_of_slot()` casts `slot().level`. Each assertion on the state after a set, read, restore or mode change goes through `slot()`.

The problem is that `LightSlot` is meant to hold what the calibration file gives, but it also carries state the operations change. The CAN gain-control path writes the level on failure, so the level is touched from more than one thread. With the run-time fields moved into a separate run-time part, `LightSlot` becomes a plain calibration record again. The level can then be an atomic, which is why `ac_llc_set_level` now copies it into `prevLevel` with an explicit `load()`. The header also pulls in `<atomic>` and a state-store header, so the run-time part probably lives in some kept state. I still need to check how it is stored and kept in step with `curLightSlot`.

In this test file I keep `slot()` because the tests still need the calibration side. `slot().target = 120` sets up the HXI automatic-mode case, and the range helpers probably go through it as well. I add a `run()` helper next to it that returns `currentLightRun()`. I point `levels()` and `level_of_slot()` at it and switch every mode, level and previous-level assertion over. I could make `slot()` return the run-time part instead, but that would blur the split the change is making. The test would no longer show which half it is reaching into.

One edge case needs care. `BoardSpecialCases` changes `info_->curLightSlot` to 0 and then expects `ERR_WRONG_INSTR_BOARD`. The run-time accessor has to follow the current slot index the same way `currentLight()` does, or the seeded values would land in the wrong record. I should confirm that in `SysInfo`. Another is that the tests compare `run().level` with `EXPECT_EQ`. If `level` is an atomic, that relies on implicit conversion and gtest's printing of it on failure, which probably still works but is worth a look. The `int16_t` casts in the board tests must keep comparing cleanly too.

Elsewhere, the library's `percent_of`, `wait_polling`, `ac_llc_set_level`, `read_level`, `get_level` and `restore_level` all move to the run-time part. The board-level test fixture gets the same `run()` helper. The CAN gain test checks the level through `currentLightRun()`. Anything else that reads the removed fields, such as other operations further down, calibration file code or any equality on `LightSlot`, has to be found and moved. Otherwise it will no longer compile.

The tests should pin down that behaviour is unchanged. A failed set or read on a hardware fault leaves mode, level and previous level as they were. A successful set resets mode to 0 and shifts the old level into the previous level. A read updates the level but leaves the previous level alone. Restore swaps the two levels and sends the expected device values. Switching to manual on a host board takes the level read as both level and previous level. The HXI automatic mode takes the slot's target. Log output stays empty where it was empty before.